In light mode, several inks on the enclosure page are hard to read against the light background. These are the sky-blue hints under the driver fields (the added-mass estimate and the closed-box Qtc volume), the violet alignment buttons such as Bessel, the grey text of the series/parallel radio buttons, and the front-volume caption on the chambers tab. They were picked for the dark page. On the light page they fall below a normal text contrast of 4.5 : 1. Every one of these labels should meet that level in light mode, and dark mode should look as it does now.

The page's stylesheet snippets go through a local `themed()` helper, and today it only forwards to `Theme::themed`. That fills in palette placeholders such as `%border%`. Some colours are not placeholders. The alignment buttons' violet is a fixed `#C4B5FD` with a matching `rgba(196,181,253,0.08)` tint. The theme system never sees these, so they keep their dark-mode value on the light page. The sky-blue hints, the grey radio text and the chambers caption probably fail for similar reasons, and their colour sources still need a look in the other styling code.

For the violet, I'll have `themed()` check `Theme::instance()->mode()`. In Light mode it swaps `#C4B5FD` for the darker `#6D28D9` and swaps the tint to the same hue before handing off to `Theme::themed`. A proper palette token would be cleaner, but that means touching the theme's palette definitions. This swap is local and leaves dark output alone. The catch is that it only works while the literal strings match exactly, so the style constants must keep that spelling. It also only helps styles built while the mode is Light, which is why the test rebuilds the page after switching modes.

For the test, a new `lightModeInksReadable` case sets Light, resets `built` so the page is created under the light palette, then shows and exposes it. It fills in and shows the two hints and measures each label against the driver page with a shared `textContrast` helper from `contrast.h`. It passes offsets for the Bessel button and the series radio, since the radio's indicator sits left of its text. It then switches to the chambers tab and checks `frontVolumeCaption`, requiring at least 4.5 every time. The test returns to Dark at the end. `stylesAreResolved` already ends with the same reset, so later tests don't inherit Light.